The window and the `tovalin` command line can write a due date in different orders for the same session. The window takes its order from Qt's reading of LC_ALL, LC_TIME or LANG, while `tovalin` takes it from the C library's reading of them.

Typing a date that only makes sense month first, such as "10.13.2027" in a German session, is saved as plain text. The file and `tovalin` would read it as a date. Both sides should agree on the order and on what counts as a date.

Today SystemDateStyle builds a QLocale from whichever of LC_ALL, LC_TIME and LANG is set first, and takes its short date pattern through DateStyleOf. The command line goes through SessionRegion, which reads the time category the C library's way. When Qt and the C library disagree about a locale, the two sides can write a different order. That can happen when the locale is not installed, and probably for en_ZA, en_DK, hu_HU, sv_SE or en_CA. So I make SystemDateStyle return SessionRegion().dates and drop the Qt-side environment lookup. I could try to reconcile the two readings instead, but with a single source there is nothing left to keep in step. ReadTypedDate likewise switches from ParseDueDate to ReadBoxText. A date valid only month/day/year then becomes that date, as it does in the file.

Related changes: SystemEnvironment now takes the country, and with it the region's length, from CountryInUse instead of RegionLocale. The header comments have to describe the new behaviour. Tests should check that "10.13.2027" under de_DE saves as "10/13/2027". They should also check that the box text appears in StatusTooltip's "Due …" for each of several locales.